Running clang-format over the data-panel sources currently rewrites them. The trailing comments on the LatestValues and RecorderState members do not line up with their longer neighbours. Several long statements in the recorder code sit outside the column layout the formatter expects. The hand-laid tables, meaning the readout index enum (one line per column of the face) and the data-log fprintf call, would be flattened or reflowed. The goal is for the formatter to leave these files untouched, with the deliberate table layouts preserved, so that formatting checks pass and real edits are not buried in whitespace noise.

Today the struct comments in LatestValues are aligned to a column that suits the short double fields. The formatter instead aligns trailing comments across the whole run of consecutive members, so the std::int32_t aoa_warning line pushes every comment further right. RecorderState has the same problem: log_file's comment lines up with recording's, while sample_counter's sits further out. In the recorder file, kTicksBetweenSamples has its comment one alignment off from the kRollFactor line above it. The RecordToggle condition and the sample_counter increment are wrapped differently from how the formatter breaks them. The fix is simply to match the formatter's output in these places. None of it changes behaviour.

The harder cases are the ReadoutIndex enum and the fprintf in WriteRow. The enum is written in rows of six that mirror the face, so each line corresponds to a window column. Letting the formatter reflow it would destroy that mapping. The fprintf keeps its long format string on one line so it can be read against the header columns. For both I fence the region with clang-format off/on instead of reshaping the code. I add a short comment above the enum saying what the rows mean, and a note on the last row marking kKtas, kKias, kSecondN1 and kSecondN2 as kt-only, which is otherwise unclear. Inside the fenced fprintf I pull recorder.log_file up onto the call line, since nothing will rewrap it now.

The only thing to be careful about is that every off marker has a matching on, so later code is still formatted. No values, format strings, enum ordering or field order change, so the log columns and readout indices stay identical. The check is that clang-format leaves these files unchanged, the build still succeeds, and a recorded log still has the same header and row format as before.